The application class still offers a lookup for embedded assets and a per-user configuration folder. Neither belongs in its public interface any longer, and keeping them grows and complicates that interface. Take both out, and keep everything that uses the class building and working.

Right now `Aplicacao::pasta_configuracao` builds a path from `g_get_user_config_dir()` and the configured `identificador` through `pasta_utilizador`. `Aplicacao::recurso` prefixes `prefixo_recursos` onto the requested path, looks it up with `g_resources_lookup_data`, copies the bytes into a `std::string` and unrefs the `GBytes`. It returns nullopt when nothing is found. Both are declared in the header with comments about "/loading.html" and the XDG folders. I remove the definitions and the declarations together so the header and the source stay consistent. The rest of the class, for example `executar_tarefa`, `abrir` and `interno()`, stays as it is.

Before deleting, I have to search the project for callers of `recurso` and `pasta_configuracao`, including tests. Any caller has to get the data some other way. I also need to check whether `pasta_utilizador`, or any include such as `<optional>` or `<string_view>`, is still used in this file, and drop whatever becomes unused. The proof is that the whole project builds and its existing tests still pass. No new behaviour needs a test.